In the grid editors, clicking a column's header makes that column's first cell the current one in the grid. The editor behind it, however, still acts on the cell the user was in before. Add To, Multiply By, Insert Cell and Delete Cell then change the wrong column. Delete Cell can also stay enabled or disabled according to the old column. The buttons should always act on, and be enabled for, the cell the grid shows as current, however the user got there. This should be checked in every grid editor: Data, Model Parameters, Body and Regional.

Today an `EditorGrid` carries `column` and `row` as plain fields that the editors read directly. For example, the regional `columnMath` refuses with "Must be inside data grid to add or multiply" unless `g.column` is the station or regional column and `g.row` is at least 1. It then hands `g.column` and `g.row` to `changeColumn`. Those fields are a copy of where the user is. The grid's own record keeps a separate `currentColumn` and `currentRow`, which are 0-based, while the editor counts columns from 1.

A header click moves the record's current cell to that column's first row. Probably nothing updates the editor's copy on that path, so the two disagree. The editor then works on the cell that was clicked earlier. That explains the whole symptom: Add To shifts the old column, and Delete Cell is weighed against the old column.

One option is to patch the header-click handler so it also writes the editor's fields. That keeps two sources of truth, and any other path that moves the current cell would drift again. I would rather have `EditorGrid` expose `column()` and `row()` as accessors that follow the grid, plus a `moveTo(c, r)` for code that places the cursor. A header move is then reported like any other move, and enabling Delete Cell follows it for free. This means every reader of the old fields changes to the accessors. The regional `columnMath` is one, and the other editors' button handlers still need a look. The `GridEditingTest` helper `at` becomes `moveTo` followed by asserting that `column()` and `row()` read back what was asked. Its row-operation cases pass `kNo` instead of a literal 0 for the column. That is probably because 0 is no longer a column the grid can be moved to, which I still need to confirm.

For edge cases, the 0-based record must map to 1-based editor columns. The Data and Body tests expect `currentColumn` to equal the header column minus one. A header click lands on the first row, which counts as row 1 for the regional check, so Add To goes ahead instead of refusing. The column must be in view for the test helper to find its header rectangle, and it should throw clearly otherwise. In the Body editor, the fourth row of "X Free?" has no free mark, so Delete Cell must be disabled under header column 3 and enabled under header column 4.

For tests, I add a `gridHeader` helper that takes the header item's rectangle through `HDM_GETITEMRECT` and returns its centre in screen coordinates. One test drives Model Parameters, Body and Regional in a single session. In each editor it clicks some other cell, then a header, then Add To with 5, then OK. For Model Parameters, after clicking cell (2,2) and header 5, `XTENT1` of bodies 1 to 3 rises by 5 and `DENS(2)` stays -0.2. The Body editor expects exact vertex coordinates after clicking cell (2,3) and header 4. In Regional, after typing two points, clicking cell (2,2) and then header 3 moves the Y values from 5 and 7 to 10 and 12 while the X values stay 0 and 400.

A counter shows every case was really driven. Separate tests cover the rest. In Data, clicking header column 6 must leave the record at column 5 and row 0 before Multiply By and Insert Cell act there. In Body, the Delete Cell enablement must follow the header that was clicked.